With double buffering, before each frame is drawn the back buffer first copies in everything the shown buffer received in the previous frame. It does this even where the new frame will paint every pixel anyway, for example an area that an opaque box on the screen covers. That copy is wasted memory bandwidth on every frame. The catch-up should leave out any part that this frame redraws completely, and still copy areas that are drawn only partly or translucently. The result is that shown pixels stay correct with less copying.

After a swap the HAL tracks the areas drawn since the swap (`drawnSinceSwap`) and the areas the back buffer still lacks from the shown buffer (`staleAreas`). It brings those areas across with `copyFrameBufferArea` before drawing. The copy does not consider what the coming frame will paint. When an invalidated area sits under an opaque drawable, every pixel copied there is overwritten straight away. I want the catch-up, which I'll put in `catchUpWithShownBuffer`, to consult the application before copying. `Application::redrawsCompletely` can ask the current screen, and through it the container, whether a visible child's solid rect includes the area. Each pending invalidated area that is fully covered can then be taken out of what gets copied. I expect the subtraction to work per rectangle, so a large stale area loses only the covered invalidated part and the rest is still copied.

Judging coverage by each invalidated area is the safe granularity. A stale area that overlaps an invalidated area the screen covers only partly, or only through translucent pixels, must still be copied, otherwise old content shows through. Invisible children must not count as covering. The same `opaqueFrom` test also lets `drawChildren` skip a child whose part of the area is hidden by an opaque sibling in front, whether or not SMOC drawing is on.

I'll test through a HAL subclass that overrides `blockCopy` and sums the bytes. I still need to check that `blockCopy` is virtual in `HALGPU`. The setup is a full-screen opaque background with a 10×10 marker. After the first frame, invalidating the marker should copy the whole screen minus the marker's 100 pixels at 2 bytes each. The next marker-only frame should copy nothing, and the first pixel should read blue (0x001F), which shows the marker really drew. With the background removed and the marker translucent, its 100 pixels must be copied again.